The test sources no longer match what the project's formatter produces. The header block puts "calc/CalculationsUnit.h" ahead of "SpreadTableBuilder.h", which is not sorted order. The table of telling Spread entries and the INSTANTIATE_TEST_SUITE_P calls are wrapped in a layout the formatter would rewrite. Running the formatter over these files, or checking their format, now yields noise that hides real edits in review. The wanted outcome is that the affected test and benchmark sources are left exactly as the formatter would leave them, with no change in behaviour.

The Spread test file currently includes "calc/CalculationsUnit.h" before "SpreadTableBuilder.h". The benchmark file has the same order. Sorted by path, "SpreadTableBuilder.h" comes first, since uppercase 'S' sorts before lowercase 'c' byte-wise. The formatter's include sorting would swap them. Both headers sit in one block with gtest or benchmark in a separate block below, so only the order within that first block changes. I will swap them in both files and leave the angle-bracket block alone.

The TellingEntries array lists {marks, index, cells, count} entries in rows of mixed width. Some rows hold five entries and some four, with hand-set padding. The formatter packs them into aligned columns: five per row, each column padded to its widest member, with the trailing comma kept so the last row stays short. I will accept that layout as-is. Hand-tuning it to group the 6/49, 6/36, 5/49 and 5/36 entries on their own rows would only be undone by the next format pass. The thing that truly matters is that every tuple and count stays identical: 216, 1935, 3870, 257020, 319990, 112, 960, 1920, 59680, 56290, 45, 36858, 32, 12268, and all the zeros. I will compare the entry sequence before and after to make sure none is dropped, duplicated or reordered.

For INSTANTIATE_TEST_SUITE_P, the current style breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps "Boards, SpreadCoefficientTest," on the macro line and aligns the ::testing::Values arguments beneath it. This pushes some lines long, notably the comment about the row above the table's last row. That comment is still under the configured column limit, since the formatter emits it that way, so I will not reflow it. Both comments stay attached to the cases they describe: "Exactly index 200 on 45 cells" and the one about scoring 0 without reading past the table. Another test file has a DivisionProbabilityTest instantiation with the same pattern. It gets the same treatment so the suite is consistent.

I could instead disable include sorting or relax the alignment options in the formatter configuration. That would keep the current shapes. But it also makes the config diverge from how the rest of the code is probably formatted, and these files are simply out of step. Reformatting the files is cheaper and leaves one rule in force.

No semantic change is intended, so there is no new behaviour to test. The swapped include order is the only part with potential to matter. If "SpreadTableBuilder.h" relied on something pulled in by CalculationsUnit.h first, the build would break. I need to confirm it compiles standalone in both the test and benchmark targets. The rest is whitespace and line breaks inside initializers and macro arguments, which the compiler treats identically.

Verification is therefore a clean build of the test and benchmark targets. Then the full suite runs, where TellingEntries, every SpreadCoefficientTest boards case and the DivisionProbabilityTest games pass as before. Finally, a formatter run in check mode over these files should report no further changes. That last check pins down the point of the work: these files stay stable under the formatter from here on.